The HTTP test client's Get, Put and Post are one-line forwarders to Send, yet each is defined out of line in the source file, far from its declaration. They should read and compile inline in the class itself, so a reader sees each verb's mapping at a glance.

Right now HttpClient::Get, Put and Post each only call Send with the method name ("GET", "PUT", "POST"), the target, the body (empty for Get) and the headers. Their bodies sit in the implementation file, so the header tells a reader nothing about how a verb maps onto Send. I want to move those three bodies into the class in the header as inline definitions and drop them from the source file. Send, Host and the constructor stay where they are, because Send holds the real networking with the io_context. The default arguments in the header stay as they are, including Post's empty body, so existing calls such as Post("/api/channels/0/profile") keep compiling.

The behaviour does not change, so no new test is needed. The existing view and robustness suites already call all three verbs. They are being merged into fewer, longer cases at the same time, and they should pass unchanged. The one thing to check is that nothing else defines these members out of line, or the compiler will report a redefinition.